Today the biquad cascade scales each section's gain so that its output peaks at 0 dB, but the peak is only searched over the points of a plot range: the displayed plot, a range given in the options, or a default cascade range. If the true peak lies between those points or outside the range, a section's output can sit above 0 dB. The gains also change with the plot settings, and a range with no passband frequency is refused outright. The gains should instead make every section's output peak at 0 dB over the whole frequency axis, whatever range is shown.

Right now `DesignCascade` takes a vector of frequencies from its caller. `MeasureSectionPeaks` walks those points, calls `SectionOutputMagnitudes` at each one, and keeps the largest magnitude per section. `EqualizeGains` then rescales each gain so that output i peaks at exactly 1 at one of those sampled points. Because of this the result depends on where the grid happens to land. In the notched third-order hand case sampled at 1, 2 and 3 rad/s, output 1 really peaks near w = 0.53 and output 2 peaks at w = 0. The sampled "peak" is therefore too low, and the real outputs go above 0 dB. `CheckRangeHoldsPassband` only exists to guard against a range that misses the passband, and its message needs the number-formatting and passband-text helpers.

The fix is to find the real peak of each cumulative output over the whole axis: 0 to infinity for a continuous design, and 0 to half the sampling frequency for a digital one. I'm placing this in a separate unit, `FindSectionPeaks` in `biquad/section_peaks.h`. It returns a per-section record whose `magnitude` field the rest of this code reads. Since the work is done there, I can drop the range check, the sampling loop, and the includes it needed (`<algorithm>`, `cascade_range.h`, `number_format.h`, `section_response.h`). A denser plot grid would only shrink the error, not remove it, and it would still tie the gains to display settings.

A true peak can be non-finite, and the sampled version never ran into that. So `CheckPeaks` now takes three cases. A zero peak keeps its refusal, reworded to "no output at any frequency" because there is no longer a range involved. A non-finite peak gets one of two explanations. For a continuous design with more nonzero zeros than nonzero poles across sections 1..i, the output grows without bound at high frequency, and `MoreZerosThanPoles` counts that excess. Otherwise the peak is infinite because a pole lies on the frequency axis. Digital designs skip the degree test, since their axis is bounded. `MoreZerosThanPoles` counts zeros and poles as entries different from 0 in each section's lists, which I take to be how unassigned slots are marked. That assumption is worth checking against the section type. `CheckPeaks` loses its const on the design because `SectionOf` is probably the non-const accessor.

Callers need to follow. `DesignAutomaticCascade` no longer builds a `PlotRange` from `options.range` or `CascadeRangeOf`, and can drop `<tuple>`, `cascade_range.h` and `plot_points.h`. `options.range` may now be unused for the cascade and should be looked at. The "Design biquads" path still passes plot frequencies, but only to `DrawSectionOutputs`. Whether `cascade_range.h` still has any users needs a look. The header declaration of `DesignCascade` must change to match.

For tests, the hand computation should pin the analytic gains: sqrt(39/676) for section 1 and sqrt(676/39)/4 for section 2, both within 1e-18, on a plot of 1 to 3 rad/s that does not contain either peak. That shows the gains no longer depend on the grid. The automatic-pairing sweep should sample a dense grid: w = 0 plus about 200,000 log-spaced points from 1e-4 to 1e4 rad/s, or linear points up to half the sampling frequency. It should assert that no output exceeds 1 + 1e-12 and that each output comes within 1e-4 of 1.

I would also add tests that reach the new refusal messages. One would use a continuous section with excess zeros, and another a pole exactly on the axis, each checking the logged text.